The framework is being reworked into the single entry point an application uses, and it needs more from the map view than CMap offers today. Nothing outside CMap can build the parameters its style sheet is compiled from (sheets, variables, colour modes, scale, pixel size), so a copy of the view or a legend cannot compile the same style. A compiled style cannot be dropped from outside when, for example, a font is added to the engine. A transform taken earlier cannot be put back. The label language cannot be changed at run time.

Right now CMap::CompileStyleSheet fills in a MapStyleParam itself. It sets the engine, style sheets, custom icons, variables, a copy of *m_blendStyles, the exclusion scale and the pixel size, then calls SetNight(NightMode()) and SetScale(m_scaleDenominatorInView), and moves the result straight into CMapStyle::New. The framework needs that same set of parameters, probably to compile a style for a legend or for a copied view. Copying the field list into the framework would let the two drift apart as soon as a field is added. So I'll move the list into a const member NewStyleParam that returns the param by value, and have CompileStyleSheet call it. The header then needs a forward declaration of MapStyleParam. Returning by value copies the sheet and icon containers. That is the same cost as today, because the param was always filled by copy.

InvalidateStyle already exists but is private. I'll make it public and document it for changes the view cannot detect on its own, such as a font added to the engine; the next use compiles again, since CompileStyleSheet returns early only while m_compiledStyle is set. SetMapTransform replaces m_mapTransform and calls CalculateScale, so the scale cannot fall out of step with the transform. SetLanguage stores the language and sets m_nameAttribute to "name:" plus the language, or to empty when the language is empty. Whether a language change should also invalidate the compiled style or clear the drawn picture still needs a look at the style code. For now I'll let the framework handle that, as it does for its other changes.

Tests should check that a style compiled from NewStyleParam matches the view's own, including night mode and scale. InvalidateStyle should make StyleIsCompiled false. SetLanguage with an empty string should clear NameAttribute, and with "de" should give "name:de". A transform saved and then restored with SetMapTransform should give back the same scale.